Both exported inventory entry points, GetInventoryInformation and GetInventoryInformationInternal, are still stubs that return E_NOTIMPL, so a caller gets no inventory back. They need to work. When the library is loaded by the inventory host process, the public call should run the query document in place. Anywhere else, it should gather the inventory out of process through the launcher. Null arguments should be rejected with E_POINTER. No exception may cross the C boundary, and every failure should leave *result as the caller set it.

Right now both functions wrap a bare `return E_NOTIMPL` in a try/catch that turns any exception into E_FAIL. The file comment promises that nothing crosses the C boundary, and the stub comment promises that *result stays untouched on failure. I have to keep both promises once real work happens. The host check, the query driver and the launcher config are what I build on. I plan to route GetInventoryInformation: if IsInventoryHostProcess says the module file name ends, in ASCII-case-insensitive form, with the host suffix, it delegates to GetInventoryInformationInternal. Otherwise it goes through CConfig::Lumbrik. The internal entry just checks its pointers and hands off to RunQueryDocument. Whether RunQueryDocument contains its own exceptions and leaves *result alone on failure still needs a look, because this file adds no catch around it.

I am keeping the launcher road in its own helper in an anonymous namespace rather than inlining it. That gives it a clear try scope. Lumbrik reports most failures through its bool result. Some can only be thrown, such as a missing temp folder or an allocation failure. I catch _com_error separately so CEReportEventCom can log its details, and catch everything else with CEReportEventS. Both paths log under one source string and fall through to E_FAIL.

I assign *result only after Lumbrik succeeds, so a failed call never writes it. SysAllocString can return null; whether that should become E_OUTOFMEMORY is probably worth checking. Tests should cover E_POINTER for each null argument on both entries, and an untouched *result on a launcher failure and on a thrown exception. They should also show that a host-named process takes the in-process road.